When a column moves from one grid into another, the new grid is never told about the popup menus and other components the column, its title and its totals refer to. If one of those menus is then freed, the column keeps pointing at it. A moved column should drop such references just as a column created in that grid does. The font that follows its default works the same way in the column, the title and the totals, and each should keep doing so.

Today the column, its title and its total each own a std::unique_ptr<TFont> plus an FRefreshingFont flag. A change handler marks the font assigned unless a default is being copied in. RefreshDefaultFont copies the default only when the font is unassigned and differs. FontForStreaming resets an unassigned font to a fresh one while the grid reads, and IsFontStored compares the font against the default. That logic is written out three times, and the alignment and colour setters repeat the same pattern of compare, store, mark assigned and report. I'm moving the font behaviour into one defaulted-font member built with the FontChanged callback, and the setters into AssignSetting. Init then only needs RefreshDefaultFont, and SetFont goes through FFont.Get(). A shared helper is better than fixing three copies that already drift, such as the title's IsAssigned/Assigned wrappers against the total's direct FAssignedValues.

The other fault is in the menus. MenuRemoved clears FPopupMenu only if the owning grid receives the free notification. A column that moves in through SetCollection never asks for that notification. So TKelColumn gets a SetCollection override that calls RegisterReferences. That in turn calls RegisterMenus on the title and the total, which ask their popup menu for FreeNotification to the new grid. RegisterMenus can be const and must skip a null menu. Whether a null grid, meaning a column with no collection, is handled needs a look. One test should move a column with a total popup menu to a second grid, free the menu and expect PopupMenu to read null. Another should check that refreshing the default font doesn't mark cvTotalFont assigned and that streaming still writes only the differences.